Path handling is duplicated across the platform code. The Windows environment, Windows file system, Linux environment, Linux drive service, POSIX file code and the CLI each carry their own small routine for joining a name onto a folder or trimming trailing separators, and their rules differ in small ways. The same path can therefore come out differently depending on which code path produced it. We want one consistent behaviour for every platform, with roots such as "/" and "C:\" left as they are.

In this file, `WithoutTrailingSeparator` pops backslashes or forward slashes from the end of a folder. It stops at one character, and it stops when the character before the last is a colon, so "C:\" stays a root. `programFolder` and `temporaryFolder` both run their results through it. The Windows file system uses a separate `StripTrailingSeparators`. The Linux side has its own slash-only loops. `JoinPath` and `Quoted` live in the windows namespace, and the CLI defines its own `WithTrailingSeparator`. Rather than keep tuning each copy, I'm moving join, add-separator and strip-separators into the shared paths module and giving each a `PathFlavour`. Under the Windows flavour, '/' also counts as a separator and the drive-colon stop applies. Under Posix, only '/' counts. That matches what this local function already does, so I can delete it and call `WithoutTrailingSeparators(..., PathFlavour::Windows)` with the base paths header included.

Edge cases matter. "C:\\\" should trim to "C:\", "/" must stay "/", and a bare "C:" must stay unchanged. An empty folder passed to `JoinPath` should give just the name, whereas the old POSIX `joinPath` would have read `back()` of an empty string. Tests should pin down those roots, mixed separators under the Windows flavour, and the fact that a backslash is not a separator under the Posix flavour.